Tests and engine code reach error counters through bare positions such as ErrorTally[3] or ErrorTally[7]. A reader cannot tell which counter a number means, and any reordering of the slots would quietly point a check at the wrong counter. Every place that reads or sets a counter should name the counter it means, so each assertion says in words what it checks.

Right now this corpus test reads three counters by position: ErrorTally[3] for long lines, ErrorTally[2] for lines counted as missing in the line-count sum, and ErrorTally[7] for global parameter count faults. The ErrorSlot enumeration already names these slots. StructureChecks::PlanHollerith already uses it, but through a clumsy static_cast<std::size_t>(ErrorSlot::GlobalParameterCount) index into the array. I will give AnalysisState an accessor, Tally, that takes an ErrorSlot and returns a reference, so callers can read and assign through it. Assignment matters because some tests seed counters, for example setting LineTooLong to 7 before a scan that should reset it. I prefer this to spreading the cast into every test: the cast is noisy and still lets a bare integer through.

The mapping from numbers to names has to be exact. The other changes show 0 as Total, 1 as MissingTLine, 2 as MissingLine, 3 as LineTooLong, 4 as CommaDecimal, 7 as GlobalParameterCount and 9 as ScanStopped, and I follow that. Loops over every slot can keep indexing ErrorTally by number, because there the index really is just a position. The same substitution goes into the scan, global-section, failure, Win32, UI and text-table tests. None of the assertions should change meaning, so the existing tests stay green with their original expected values.